Building tray menu entries is clumsy. Callers use positional brace initialisation for key and label, then set fields like `enabled`, `checked` or `submenu` one by one. That makes plain actions, unclickable text lines, check items and submenus hard to tell apart. I want each kind to be buildable clearly in one expression.

Today TrayMenuItem only has the makeSeparator helper. Everything else is built with aggregate initialisation such as `{key, label}`, and then fields are mutated afterwards. In the tray test, the submenu item is made with an empty QString key and a later assignment to `submenu`, and its child is a bare brace pair. Nothing at the call site says whether an item is a plain action, a check item or a heading, so intent is easy to misread.

I'll add static factories alongside makeSeparator: makeAction, makeLabel, makeCheck and makeSubmenu. Each takes its arguments by value and moves them in. makeLabel leaves the key empty and sets `enabled` to false, because it is text that cannot be clicked. makeCheck builds on makeAction and then sets `checked`. makeSubmenu sets only the label and the children. I'm using factories rather than constructors so aggregate initialisation keeps working for any existing callers. The memory tray test switches to the factories and should still show that only enabled items of the current menu, including submenu children, can be clicked.